When the system's own display settings cannot be opened from the tray, the program falls back to popping up its resolution submenu at the cursor. That popup can be stale, since it does not re-read the current modes, and it vanishes as soon as focus moves. Users want this fallback to show a fresh list of modes with the active one marked, in a proper window that stays open and can be used.

Right now the handler takes the "pResolution" submenu from the tray menu. If that submenu is enabled and has actions, it calls popup at QCursor::pos(); otherwise it shows the error message. The popup reuses whatever items the menu already holds, so the list may not match the current state. A transient menu floating at the cursor is also an awkward thing to leave the user with right after a failure. I keep the early exit with ShowMessage(error) when the submenu is disabled or empty. Otherwise I ask m_tools->ReadModes for fresh data, inside Guarded. In the callback I refresh the tray's resolution items and mark the mode in effect, then open a modes window built from m_trayMenu. Refreshing the tray menu first, rather than building a separate list, keeps both views showing the same data.

The window is parented to m_form only when the form exists and is visible; otherwise it gets nullptr, so it never hangs off a hidden window. QCursor is then no longer used here, so its include goes and the new window's header comes in. A test should check both cases: with an empty or disabled submenu the error is still shown, and after ReadModes the window lists the fresh modes with the active one marked.